The screenshot tool saves each window only at its normal size, plus a copy enlarged three times with nearest-pixel scaling. That copy says nothing about how the window looks on a screen set to 200 %. Now that cards and small pictures are drawn sharp at higher pixel ratios, we need each window saved as a real 2x rendering so the result can be checked by eye.

For each window, Save shows it, processes events, grabs it and writes the PNG. It then scales the same grab by three with Qt::FastTransformation into an "_x3" file. That copy only magnifies 1x pixels into blocks, so it can never show the finer edges the card, marker and caption pictures now draw when the device pixel ratio is above 1. I still save the plain grab. In place of the x3 copy, I render the widget into an ARGB32 premultiplied image twice the size with device pixel ratio 2, filled transparent first. Rendering with QPainter and w.render lets each paint routine see ratio 2, the same way the card tests' GrabAt does. I reset the ratio to 1 before saving so the PNG keeps its true pixel size, and name it "@2x.png".

This needs QPainter and QImage available in the file. I also mention "@2x" in the printed line. A visual check of the "@2x" files is enough here.